Every access to a claimed register currently goes through the slow general path, even a plain aligned dword read or write whose callbacks would accept it unchanged. Aligned dword accesses to claimed registers should reach their callbacks directly, because device register traffic is dominated by exactly these accesses.

Today the page's Read and Write take the fast path only when a slot has no owner and the access fits in one dword. Any slot with an owner falls through to OtherRead or OtherWrite, even when the access is an aligned four-byte one. I want to know once, at Claim time, whether a claim's read and write callbacks take an aligned dword as it is. TakesAsIs(ops, 0, 4) already answers that, so I compute it separately for read and write. I store the two results in Claimed, next to the ops, so the hot path only checks a bool. Asking this on every access would cost more than the shortcut saves.

The flags must be computed before ops is moved into the Claimed. A missing callback gives false, because of the ops.read and ops.write guards. The page then needs an IsDword check, width exactly 4 with offset & 3 zero. It calls the callback at the claim-relative offset, first_ + offset - owner->offset. Tests should pin down three things. An aligned dword reaches the callback with the right relative offset. Unaligned or narrower accesses still go the other way. A claim whose callbacks don't accept dwords as they are is never taken straight.